The supplies module's posted-list, pending-returned-items and return screens cannot be opened from the application, because the program form registry does not know their names. Anything that opens a form by its registered name fails for these three. They should open like the other supplies screens.

The form registration routine, registerProgramForms, maps a string name to a form type through add<T>(name) calls. The supplies section currently registers frmCSEntry-style entries such as frmPHEntry, frmPHStatus and frmPharmacyRequest. It has no entry for the list-posted, pending-returned-items or return forms, and their headers are not included here. So a lookup by any of those names probably finds nothing, even if the form classes themselves exist.

The fix follows the existing pattern. I include the three supplies headers next to the other supplies includes and add three add<> calls at the end of the block, each with a QStringLiteral that matches the class name exactly, since callers probably look forms up by that string. A typo would fail silently, so a test should check that each of the three names resolves and builds a form of the right type. I should also check that nothing else already registers these names, because a duplicate could clash.